The keyboard test helpers are flaky on a busy desktop. After sending keys through the X server they sleep for a fixed time, hoping the keys have arrived by then. When the machine is loaded the keys come later, and the checks run too early. The end of a held key also goes wrong when the release opens a modal window: that window runs its own event loop while the hold's last step is still blocked waiting. Tests should wait exactly as long as delivery takes, still pass when a release opens a dialog, and fail clearly when delivery never happens.

Today `tap_key` and `tap_through_the_server` send their key events through `XKeys`. Then they call `QTest::qWait(300)` or `QTest::qWait(200)`, and only after that `wait_for_the_accessibility_bridge`. The hold's final step does the same sort of thing with `if (h->server) QTest::qWait(300)`. A fixed sleep is never right: too long on an idle machine, too short on a loaded one. On a loaded one the checks run before the keys have come in at all. The X side now has `XKeys::mark()`, `XKeys::delivered()` and `wait_until_delivered()`. These let the server report back behind everything sent before the mark, so I replace each sleep with a real wait and report a failure if the server never delivers.

The harder part is the end of `hold_key`. Its last step runs from a timer and then blocks in a series of waits: bridge idle, a fixed sleep for the server, Qt's accessibility bridge, modal focus. If the release opens a modal dialog, the key is delivered during one of those waits. The dialog's own loop then starts nested inside the step, and the step cannot go on until the dialog closes. But closing it is the step's own job. So I want the step's continuation to run from timers, in whatever loop is current. I add a small `when(ready, next, failure, deadline)` that polls with `QTimer::singleShot`, and once `ready` holds it calls `next` one more timer turn later. That extra turn also delivers anything the bridge posted just before going idle, so the explicit `QCoreApplication::sendPostedEvents()` is no longer needed. If the deadline passes, `when` records the failure and still calls `next`, so the hold always reaches `done`.

The F35 marker logic in `wait_for_the_accessibility_bridge` currently lives in a local class on the stack, and an asynchronous chain cannot use that. I lift it into a `BridgeMark` object. It installs its filter and sends the two F35 events in its constructor, and removes the filter in its destructor. When the environment variable is not 1, or there is no window handle, it counts as through at once. The synchronous helper keeps its behaviour by wrapping a `BridgeMark` in a `qWaitFor`. The asynchronous path holds the mark in a `shared_ptr` captured by the ready predicate, so it lives until the chain moves on.

I split the final step into `settle` and `end_hold`. `settle` waits for the test's own bridge to go idle if there is one, otherwise for the server mark if there is a server, and then for Qt's bridge. `end_hold` keeps the previous bookkeeping as it was: the check that the bridge kept a key event, recording `open_after`, waiting for a modal to take focus, calling `then`, and closing up to ten modals.

The chain can now take up to 20 s per `when`, plus the focus wait in `end_hold`. So the outer wait for `h->done` goes up from 20000 to 60000 ms, which is longer than the steps and the end-of-hold waits together. That keeps the outer timeout from firing while an inner wait is still legitimately running, which would give a misleading message. The `qWaitFor` result in `end_hold` is discarded on purpose, as before.

Tests should pin down several things. A tap through the server is seen by the widget with no fixed delay. A hold whose release opens a modal dialog records that dialog in `open_after`, runs `then` with the dialog focused, and finishes. The path with accessibility off returns at once. And a delivery that never arrives produces the named failure rather than a hang.